The emulator gives test programs no usable save memory, and it cannot record the sound a program plays. Games that keep data in battery-backed SRAM cannot be checked, and audio cannot be inspected at all. Symbol lookup also only matches exact raw names, which is awkward for C++ code with mangled names and overloads. I want every image to run with erased SRAM that a test can read and preload, audio that can be captured as samples, and symbol lookup that accepts demangled C++ names and can say when a name is ambiguous.

Right now the emulator header carries two jobs. It declares the `Emulator` class, and it also holds image loading: the `Image` struct with its flat bytes, link base, `from_elf` flag and an `unordered_map` of symbols, plus `load_image`, `parse_elf` and the multiboot and cartridge base constants. `symbol()` is a plain lookup by exact name in that map. There is no API for the cartridge's save RAM and none for sound output, so a test can neither seed nor inspect saves, nor hear what was played.

The symbol work is what pushes me to split the loader out. Accepting demangled C++ names, with or without their parameter list, and reporting overloads as ambiguous needs more than a string-to-address map. It needs a small symbol table type that knows several addresses can share one demangled name. Keeping that alongside the ELF parsing in its own `image.h` makes the emulator header lighter and gives the loader its own unit I can test without running a core. The other option, growing the struct in place, would keep stacking unrelated parsing code onto the emulator. So `Image`, the loader functions and the base constants move to `image.h`, which the header includes. `symbol_ambiguous` forwards to `image_.symbols.ambiguous(name)`. Thumb functions keep bit 0 as before. With the loader's file reading gone, the implementation probably no longer needs `<elf.h>`, `<fstream>` or the `read_file` helper, and the ELF tests need a look to make sure they still reach the moved code.

For saves I expose the SRAM region at `SAVE_MEMORY_BASE` (0x0E000000, an 8-bit bus) with `SAVE_MEMORY_SIZE` of 32 KiB. Every image gets it, erased to 0xFF at start, because that matches blank battery RAM. `save_memory()` returns a copy. `set_save_memory` models swapping the battery memory while powered off, so it is meant to be called before running. Shorter input fills the front and leaves the rest at 0xFF. Longer input throws `std::invalid_argument` instead of being silently truncated, so a wrong-sized fixture fails loudly.

Audio capture starts at `start_audio_capture()` and from then on keeps every sample, interleaved left then right, at `AUDIO_SAMPLE_RATE` of 32768. That is the hardware's default sampling rate, so no resampling surprises appear in tests. `captured_audio()` is non-const on purpose: it first calls the private `drain_audio()` to pull whatever is pending out of the core's blip buffers, which is why the implementation now includes mGBA's `blip_buf.h` and `interface.h`. Samples stay in `audio_`, and `capturing_audio_` reports the state. I need to make sure draining also happens as frames run, so that the buffers don't overflow on long runs. Samples from before capture starts must not leak in.

Loading errors become more precise along the way. Non-images get "neither an ARM ELF file nor a GBA image". Headers are checked for a branch at offset 0, for the 0x96 fixed byte at 0xB2 and, in multiboot mode only, for a branch at the 0xC0 entry. Truncated files are reported as too short, and an ELF with a segment outside the file says so.

Tests should pin down the following. Each bad-image case gives its exact message. An oversized .mb still falls back to cartridge mode in Auto. A cartridge load doesn't need the multiboot entry. An ELF with a broken section table still loads, just without symbols. SRAM starts all 0xFF, preloads partially and rejects oversize input. A program writing SRAM is visible through `save_memory()`. Audio capture yields an even-length interleaved buffer. Symbol lookup resolves demangled names and flags overloads as ambiguous.